If the program is told to end (for example at a log-off) while start-up still has a box open, before a program file has been read in full, the exit's save can overwrite that file with partial or empty state. Each file start-up reads should stay exactly as it is on disk until it has been read whole.

ReadTheProgramFiles loads the sound list first, then the link settings and the settings file. It runs TryStep around each loader and may raise boxes while doing so. If an end arrives while one of those boxes is up, the ending path saves the lists. A file whose reader has not finished then gets written from whatever is in memory, which may be nothing, and what the user had is lost. The cleanest guard is in the save itself. Before any reading starts, I hold the sound list, link settings and settings paths. SaveListFile refuses a held path and logs it. Each reader releases its file once it has taken it whole, or found it missing or unreadable. Putting a check in each exit-time save would be easy to miss in one place. This way there is one rule covering every writer.

The readers in the list file code still need a look, to make sure every exit marks the file read whole. If one path misses the mark, that file would never be saved again. A test should end the program while a start-up box is open and confirm that every file is unchanged byte for byte. With boxes now answered automatically during the end, the damaged-settings test now checks the log rather than answering a box.